The code's formatting is inconsistent, both in the stream implementation and in the tests. Guard clauses such as null checks, access checks and `FAILED(hr)` early returns are written as one-liners (`if (!m_core) return ...;`) in some places and as two lines in others. Trailing comments, wrapped call arguments and short helper bodies also follow no single rule. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The code should follow one consistent, tool-enforceable layout across the tree, and behaviour should stay exactly the same.

Today every `CStream` method starts with a run of one-line guards: `Read`, `Write`, `Seek`, `SetSize`, `GetSize`, `GetStoredSize` and `Clone`. They zero the out-parameter, reject a missing `m_core` with `STG_E_INVALIDPOINTER` and reject a null buffer with a nonzero count. `Write` and `SetSize` also return `STG_E_ACCESSDENIED` when the stream is not writable. Each call to `Validate`, `ReadBytes` or `Change` is followed by `if (FAILED(hr)) return hr;`, except where `GetSize` returns `Validate`'s result directly and `SetSize` returns `Change`'s result directly. All of this sits on single lines. The test helpers follow the same style, and they also carry two-space trailing comments and hand-wrapped arguments. The logic is fine, but the layout doesn't match what an automatic formatter produces.

The underlying need is a single style that a formatter can apply and keep applying. Hand-edited layout drifts. I want the body of every `if` on its own line, indented under the condition, so that control flow lines up vertically and a breakpoint can land on the return. I'll apply the formatter mechanically across the stream implementation and the test files rather than fix spots by hand. That way the result is reproducible, and later runs leave these files alone.

Some constructs stay compact under these rules, and I'll leave them that way rather than expand everything. The `case STREAM_SEEK_SET: base = 0; break;` labels and `default: return STG_E_INVALIDFUNCTION;` in `Seek` keep their one-line form. The `Change` lambdas in `Write` and `SetSize` stay inline. In the tests, the short `WriteFile` helper collapses onto one line. Trailing comments take a single space before `//`. The wrapped `CreateStreamAt` call is re-broken so that the flag expression stays whole. The long overflow check in `Seek` is one condition, and its return moves to the next line.

The main edge case is accidentally changing semantics. Every guard must still control exactly one statement, so I'll make sure none of the newly split `if` bodies picks up or loses a statement. The order of checks must stay as it is: the out-parameter is zeroed before the `m_core` check in `Read` and `Write`, and the writability check comes before taking the lock. The `std::min` computation and the `m_position` updates must come through untouched. No braces get added, because they're unnecessary for single statements and would only grow the change.

The test sources and the shared test helper get the same treatment so the whole tree is consistent in one pass. That means `WriteAll`, `ReadAll`, `Names`, `List`, `HostRecordBytes`, `MakeStore` and `ReadStream`, plus the aligned struct-member comments and initializer continuations. The formatting rule itself probably needs to be checked in or adjusted so the same output is reproducible. I still need to look at whether any other sources in the project were written in the old style and should be reformatted together.

No new test is needed, because nothing observable changes. The existing stream and storage tests already pin down the behaviour I must not disturb. Examples are `ReadAll` returning `"<short>"` on a short read, `RenameElement` results, and the schema stream byte layouts. They should keep passing unmodified apart from whitespace. A useful safeguard is a check that running the formatter over the tree produces no changes, so the style can't silently regress.